Callers still reach through the configuration's `Information()` block and its raw per-file records (`BootFileName`, `Items[i].FileName`, `ShortName`, `Kind`, `Missing`, `Unreadable`) to learn which file is the boot file and what each open file is. That couples every caller to storage details. The boot file name and per-file facts should be available directly from the configuration and its documents, and code and tests should use only those.

Today the main-window test checks which configuration is open by reading `config()->Information()->BootFileName` after a Cancel, after a No with two dropped files, and after dropping a nonexistent `nothing.xc`. Other places do the same. `TOpenFilesTree::changeOrder` reads the boot name and `Information()->Count()`, and the clipboard commands take `ShortName` and `FileName` from a `TXCFileInformation` entry. I want `TXCConfig` to answer these itself: `bootFileName()`, `count()`, `bootDocument()`, `documentAt()`, `document()` and `indexOf()`. Per-file facts then come from `FileDocument` accessors and its `state()`, so callers never touch the information record.

In this file the change is mechanical. The three boot-file assertions use `config()->bootFileName()`, and their expectations and messages stay as they are: Cancel keeps `m_boot`, only the first of several dropped files is taken, and a missing file changes nothing. The test should keep pinning exactly that behaviour. I still need to check that `bootFileName()` returns the same path string as the old field, so that comparisons with `m_boot` and `m_other` still match.